When the program folder cannot be entered during a product data update (for example, a missing folder or a broken share), the update aborts with an opaque filesystem exception. It should instead fail with a clear, Korean-language message that names the program folder, so users and support can see what went wrong.

Right now UpdateProductData connects to FTP and then calls fs::current_path(m_programDir) using the throwing overload. If the directory is unreachable, std::filesystem throws filesystem_error, whose text is a generic system message with no context about our environment. Right after that, the code already uses the error_code style for creating the temp folder and shows a Korean MsgBox mentioning m_env.ProgramDir. So the chdir step is the odd one out.

I'll move the std::error_code declaration above the chdir and use the non-throwing overload. On failure I throw std::runtime_error with a Korean message that includes m_env.ProgramDir. Throwing rather than returning keeps the caller's existing exception path, which probably handles the current filesystem_error, but I should check that the caller catches std::runtime_error and shows what(). The same ec is then reused for the temp folder checks. Computing m_temp after the chdir does no harm. A test should point ProgramDir at a nonexistent path and check that runtime_error is thrown and its message contains that path.